When I type an accented character with a dead key (for example "´" then "e"), the text box shows it, but the program does not treat it as a typed character. Anything that reacts to typing misses it. Composed characters should count as typing, exactly like ordinary key presses.

Today TextBox only emits characterTyped from keyPressEvent. It decides whether a key press types something by checking that event->text() is non-empty and that the key is not Delete, Escape, Tab or Backtab. A character composed from a dead key never arrives as a key press, though. Qt delivers it as a QInputMethodEvent with a commit string, and QPlainTextEdit inserts it through inputMethodEvent. So the signal never fires for "é" and similar characters.

I'll override inputMethodEvent and treat a non-empty commitString() as a typed character. I read that before passing the event to the base class, and emit after the base class has handled it, the same order keyPressEvent uses. Preedit-only updates, such as the pending dead accent, have an empty commit string, so they should not emit. A test should send an input method event that carries a commit string and check that characterTyped fires once. It should also check that a preedit-only event does not fire it.